The sources are being sorted into folders (app, charts, history, meter, net, record, platform/system, platform/widgets, platform/text, WBLib). The window controller still includes its headers by bare file name, which only works while every folder sits on the include path, and it hides where each piece lives. Its includes should name each header by its folder from the source root. The controller's own state should also read apart from the Designer outlets and from locals and parameters, such as the constructor's `meter` argument. Nothing the user sees should change.

The window controller's constructor file includes about twenty project headers by bare name: its own header, the badge, the charts, the history store and window, the formatted fields and level indicator, the settings keys and user defaults, the WBIP formatter, and so on. With the headers now grouped into folders, bare names only resolve if each folder is on the include path. That makes a name clash between folders possible and makes it hard to see which layer a dependency comes from. I want every project header named from the source root: app/WindowController.h, platform/system/Autostart.h, platform/widgets/BusyIndicator.h, charts/CycleChart.h, history/HistoryStore.h, record/SettingsKeys.h, WBLib/WBIPFormatter.h, and the rest.

Not every include moves. Version.h and the ui_HelpWindow.h, ui_MainWindow.h and ui_PreferencesWindow.h headers stay as they are. The ui_ headers come out of the layout compiler, and Version.h is probably generated too, so they live in the build tree rather than in a source folder. Qualifying them would break the build.

The second problem is naming. The class has two kinds of pointer members. The outlets are copied straight from the Designer forms: prefsWindow, limitText1, airportIP, rateIndicator and the like. Beyond them sits the controller's own state: stateText, sourceText, the expected and cycle labels, the two charts, the cycle, warning, login, router-counter, internet-only and free-hours preferences, historyWindow, undoManager, windowEvents, placement, badge and meter. The meter case is the clearest. The constructor initialises it as meter(meter), which is legal but reads as if it initialises itself, and any method with a local of the same name would shadow it. I considered renaming every member, outlets included. I'm keeping the outlet names instead, since they mirror the object names in the forms and renaming them would blur that link. Only the non-outlet state gets a trailing underscore, which matches the split the header comment already draws between "the outlets" and "beyond the outlets". The member meter becomes meter_, so the initialiser reads meter_(meter).

The rename reaches beyond this file. The header's declarations and its inline accessors need updating: historyWindowWidget returns historyWindow_ and undoStack returns undoManager_. The other files that implement WindowController also need work, such as the figures file and the preferences file. They need the same qualified includes and must use meter_, badge_, sourceText_, cycleStartDayPopUp_, warnAtPercent_ and the state the header lists beyond those, such as paused_, shownSample_, shownBilled_ and interfaceListAddress_. The header's own includes move to meter/Meter.h, charts/RateSegments.h, net/ToolReplies.h, net/TrafficSample.h and record/WeeklyProjection.h. I still need to check whether any other file reaches into these members directly, and to grep for leftover bare names. A stray use of a renamed member fails to compile, so the compiler will catch those; the include paths I need to confirm by building.

In this file the renames touch a few places. The constructor's assignments from mainUi and prefsUi now go to the underscored names. So do the loop that formats expectedText_, showAsValue on sourceText_, the list of widgets hidden until a cycle or reset date exists, and stateText_'s fixed height. The undo stack's indexChanged connection, the WindowEvents construction, track, the destructor's delete of historyWindow_, addCharts, windowWillClose and trayMenuWidget change as well. The order of operations stays exactly the same.

Behaviour must not change, so the real check is that the project builds with only the source root, not each folder, on the project include path. Beyond that, the existing tests and a quick run should show the same windows, figures, charts, tray menu, remembered geometry and totals-reset undo as before.